When the app is launched with a start scene option, it jumps into a bare test scene, not the real time-travel scene the story uses. Debugging a location should start the same scene players get, with choices drawn from the run seed, so behaviour matches normal play.

Right now `MyApp::init` checks `options_.startScene >= 0` and hands `TestScene::forLocation(options_.startScene, getRunSeed())` to `startState`. Otherwise it starts the logos screen. So the debug shortcut runs a separate test type. Anything that depends on the real scene class will not happen on that path, such as drawing choices from the seed or storing progress. The story flow is getting a creator for `ScreenTypes::Scene` that builds a `ChronaScene` and calls `drawChoicesFrom` with the app's run seed. The quit dialog will store progress on `ChronaScene::current()`.

I want the shortcut to go through the same class. I'll get the scene from `SceneTrial::start(options_.startScene)`, call `drawChoicesFrom(getRunSeed())` on it, then start it. I won't build it through the flow parameters here, because the debug path only has a location index. Still to check: that `SceneTrial::start` accepts any index that passes the `>= 0` test, or refuses bad ones cleanly. A test should pin down that the same seed and start scene give the same drawn choices, matching the flow-created scene.